The settings file holds the sharing password, but when it is first written it gets the system's default permissions, so other accounts on the machine can often read it. A newly created file should be readable and writable by its owner only. An existing file should keep the permissions it already has.

TProfileFile::WriteString creates the directory, then writes the whole text through a QSaveFile and commits it. The file is written aside and renamed over the old one, so a half-finished write never leaves a cut file. Nothing sets permissions, so a first-time file probably takes whatever the process default allows, often group- and world-readable. Because QSaveFile swaps in a fresh file, the permissions have to be set on the file it writes. I think setPermissions on the QSaveFile after open does that, and the rename then carries them to the final file.

I only want this for a new file. Someone who deliberately changed the permissions on an existing file should not have them reset. So I check QFileInfo::exists before constructing the QSaveFile. If setPermissions fails, it joins the existing chain and throws EProfileError with errorString. A test should write to a fresh path and check that the permissions are exactly ReadOwner|WriteOwner on Unix-like systems. It should also check that a pre-existing file with wider permissions keeps them after a write.